On a drive whose owners and modes come from the mount, such as NTFS through ntfs-3g or exFAT through exfat-fuse, every file shows as 0777 and as the player's. The data folder's lock files never pass the present check, which wants a file of this user that no one else may open. The result is that no turn is ever held there: two launchers on such a drive do not keep each other out of the folder, the update, engine folders or the log. The locks should work on those drives as they do on a Linux one. Whatever stands at a lock file's name and is not a lock file should still be set aside.

Today open_lock_file opens the name without following links and without blocking. It fstats the result and keeps the fd only for a regular file whose owner is geteuid() and whose modes give nothing to group or others. FolderLock::take and try_lock_file both go through it, so that one test decides everything. On a mount that reports 0777 for every entry the test always fails. FolderLock is never held and try_lock_file never yields an fd. That is not "held elsewhere", it is simply no lock.

Relaxing the mode check everywhere would weaken it on ordinary drives, where it has real meaning. Passing a flag for "foreign file system" would tie the lock code to a notion that the caller, the data folder, already understands better. The data folder knows which drive it is on and what counts as its player's file there. So I will let the caller hand in a judgement, a callable taking the open fd and its stat. When none is given, the present rule applies, pulled out as closed_to_others. The regular-file test stays ahead of the judge, so a judge never sees a fifo, a directory or anything else. The FolderLock fd constructor and the fd form of try_lock_file gain the judge. The re-open after a holder removed the file passes it through too. The path constructor keeps the default. FolderLock also needs a move constructor so the data folder can return one.

Edge cases to keep in mind. A judge that refuses must behave like an unfit file today: not used and not waited for, so no budget spent even with a long patience. A fifo at the name must fail before the judge runs. A taken lock must still exclude a second holder on another thread, both for the folder's turn and for a named lock file reported as held_elsewhere. Same-thread nesting stays as it is.

A test in the FolderLock suite should make both lock files 0777. It should check that without a judge neither is taken, and that with an accepting judge each is taken and excludes a second try, the folder's turn from another thread. It should check that the turn is free again afterwards and that the judge only ever saw regular modes. With a refusing judge and a 10s patience, the budget should be untouched. Finally, a fifo at the name should leave the judge unseen. The data folder tests still need a look, to confirm that its turns hold on the fake ntfs and exfat drives.